Tests that drive the main window through the scripted dialogs fake can see the state a file dialog was opened with, but not its title. That means nothing can check that Open and Save show the right caption. The fake should remember the title of the last open or save dialog so a test can read it back and assert on it.

Today ScriptedDialogs::openFile and saveFile take the title but leave the parameter unnamed. They pass only a kind string and the FileDialogState on to the private file helper. That helper records lastState_, reports an unexpected dialog when no file answer is queued, and otherwise hands back the next FileChoice. The title is dropped, so a test has no means to see which caption a dialog got.

I'll give file a title parameter alongside kind. It stores the title in a new lastTitle_ member right next to lastState_, and the header gets a matching lastFileDialogTitle() getter beside lastFileDialogState(). Both openFile and saveFile then forward the title. The header's declaration of file has to change along with the definition. The title is recorded before the empty-queue check, so an unexpected dialog still leaves its title readable, just as it already does with the state. A test should open a document and then save it, checking after each step that lastFileDialogTitle() matches the caption MainForm passes.